The attachment readers keep their own copies of the file-reading and UTF-8 helpers: reading a whole file, appending a code point as UTF-8, and dropping invalid sequences. The keyword loader and the report writer need the same services and each does them its own way. I want one shared implementation of these file and text services, used everywhere, so that behaviour and error messages agree across the program.

Today the attachment readers header declares read_file_bytes, append_utf8 and drop_invalid_utf8 as its own functions, with separate definitions behind them. read_file_bytes is documented to throw ReadError when the file cannot be opened or read. Meanwhile the unicode_text module is moving to common and gains drop_invalid_utf8, replace_invalid_utf8, append_utf8 and valid_sequence_length. A shared file_io module offers read_whole_file, which the keyword loader now uses as well. Keeping the reader copies would leave two UTF-8 validators and two file readers that can drift apart.

I am not renaming every call site in the readers. I keep the names inside attachment_readers by making read_file_bytes an inline forward to file_io::read_whole_file and pulling append_utf8 and drop_invalid_utf8 in with using-declarations. One thing does change for callers. A failure now surfaces as file_io::FileError ("cannot open PATH: REASON") instead of ReadError, so I update the comment. Callers of extract_attachment_text probably catch std::exception, but that needs a look. The old out-of-line definitions of all three functions must go, or they will collide with the new names. Tests should pin down that a missing file still yields a what() naming the path, and that invalid UTF-8 bytes are still dropped.